Publishing live results currently makes the UI thread build the whole snapshot before it can hand it to the results server, and this can stall the interface during an event. The UI should only hand over the event data. The snapshot should be built off the UI thread, and if several updates arrive quickly, only the latest should be built.

Right now the UI thread calls LiveSnapshot::Build itself, with a version it has to track, and passes the finished snapshot to Publish. The header only forward-declares LiveSnapshot. The server already runs on its own thread, with home_ living there, and current_ is guarded by mutex_. I'll add PublishInput, which takes a LiveInput by value and stores it in pending_ under the mutex. It queues a BuildPending call onto home_ only when nothing is pending yet. That way a burst of inputs collapses into one build of the newest input, rather than one build per update piling up in a queue. BuildPending swaps the pending input out under the lock and takes current_'s version plus one. It then builds the snapshot outside the lock and goes through Publish, which still requires a version above the current one. The header now needs the full LiveSnapshot.h because it holds a std::optional<LiveInput>, so the .cpp drops its own include.

The ETag test can't read the new state right after publishing any more. It has to poll until the reply stops being a 304 or a deadline runs out. It should then pin down a 200 reply, a changed ETag, and the new run's time in the body.